The value bitset used when streaming groupings is sized by a hand-copied formula for the largest area at the maximum stream half-length. Nothing ties that size to what each grouping in the table can actually report. If a grouping's upper bound ever grows past the bitset, or its lower bound goes negative, the build should fail instead of indexing out of range at run time. The grouping table should be checkable at compile time for this. While there, drop helpers and constants in this file that no longer earn their place.

Today `groupings` is a plain `const std::array<GroupingInfo, 4>`. The mountains, peaks and height rows pass a small named function `half` as their `highest` bound, and `half` just returns its argument. The area row passes `largest_area`. Further down, `largest_value` repeats the area formula written out by hand for `max_stream_half_length`, and `Values` is a bitset of `largest_value + 1`. The only thing linking the bitset size to the table is a comment. There is also a `cache_size` constant next to `Split`; I need to confirm it has no uses before removing it.

The check I want is a `static_assert` over the table. For every entry, `lowest` must be non-negative and `highest(max_stream_half_length)` must not exceed `largest_value`. That only works if the table itself is `constexpr` and every `highest` it calls is usable in a constant expression. So `largest_area` becomes `constexpr`, and `largest_value` is defined by calling it rather than restating the formula.

For the identity bound I use non-capturing lambdas in place of `half`. They convert to the function-pointer member and are implicitly constexpr, and a short comment on the table says why the identity bound holds: mountains, peaks and height come to at most one for each up-stroke. Marking `half` constexpr would also work, but a named function for the identity adds nothing. The other pointers (`mountains_of`, `count_ranges` and so on) are only stored, never called, in the assertion, so they need no change. `GroupingInfo` must be a literal type for this to compile. The header's declaration of `groupings` probably also needs a look, since it is likely declared there as an extern const object.

The assertion runs once, at the maximum length. That is enough because the bounds grow with the length, and area is the largest of them, so `largest_value` is exact for area and loose for the others. No runtime test is needed, because the compiler pins the invariant itself. A quick sanity check is to break one bound, for example make area's `highest` return one more, and confirm the build fails.